When a concordance is run on a zip archive given by bare filename, such as "packed.zip", the archive's contents are looked for in the wrong place instead of the current working folder, so nothing inside it is found. A bare archive name should resolve relative to the working folder, just as a path with a folder part does.

In Corpus::Collect, when an input is a regular file that IsArchiveFile accepts, I build a TPeruseDir walker and pass AddArchiveEntries the archive's parent_path() as the folder and its filename() as the name. For a bare name like "t.zip", parent_path() is empty, and the folder string handed on is empty. That empty folder apparently ends up meaning the root rather than the working folder, so the archive is not found. The smallest fix is to substitute "." when the path has no parent. That keeps relative and absolute paths with a folder part on their existing route and avoids touching AddArchiveEntries, which other callers probably share.

The test should change into the corpus folder, run the concordance on "packed.zip" alone, and restore the working folder before asserting. It should check for exit code 0 and that "inside the archive" appears in the output.